The window is fixed at its design size, and the game cannot be played fullscreen. F11 is already recognised as the fullscreen key but does nothing, and there is no way to start the game fullscreen. Players want F11 to toggle fullscreen and a fullscreen command-line option. The choice should persist between sessions like other player settings. In fullscreen the field should be scaled up crisply and centred, with bars around it. The menu panel and the pause overlay must follow the field's position and scale rather than stay pinned to the window's top-left corner.

Today paintEvent wraps the canvas's pixel rows in a QImage without copying and draws them unsmoothed into a fixed rectangle at 0,0 of Canvas::ScaleWidth by Canvas::ScaleHeight. The pause overlay is painted into that same rectangle. The window has a fixed size of kClientWidth by kClientHeight. WindowKey_Press already has a case for WindowKey::kFullscreen, but it only breaks. Every tick of Timer1_Timer calls a bare update(), which repaints the whole widget. All of this assumes the field and the window are the same rectangle, and that assumption breaks once the window can cover a screen.

The core of the fix is a single source for where the field sits. I want a Layout() function that, given size(), devicePixelRatioF() and whether fullscreen is on, returns a FieldLayout holding the logical field rectangle, the field scale and the panel scale. Painting, the overlay and the menu panel all read from it. FieldRect() exposes its logical rect publicly, so whatever paints over the field can place itself inside it. The alternative the old code suggests is to keep hard-coding the rect and only scale the painter. That would leave the menu panel and the overlay out of step with the field, and it would lose the exact pixel-block scaling at fractional sizes. So the work moves to a CanvasPresenter. It paints the bars for the whole rect(), then paints the canvas clipped to event->region(), and the pause overlay follows within FieldRect().

Switching in and out of fullscreen goes through a FullscreenSwitch member built with the window and its design size, which it probably needs to restore the windowed size. SetFullscreen records the choice in settings_ and then applies it, and F11 calls it with the opposite of fullscreen_.IsOn(). At the end of the constructor I apply settings_.Fullscreen(), so a saved choice takes effect at startup. main sets the setting to true when the command-line option is given, so the option is remembered the same way a key press is. I still need to check that PlayerSettings has Fullscreen and SetFullscreen and that it saves them.

The menu panel picMain_ has been placed in design coordinates. A DesignLayout wrapping it, picMain_design_, shows it at the field's top-left with the panel scale, the field scale and the device pixel ratio. Its position has to be recomputed whenever the geometry changes. I handle that in a new resizeEvent override, and also on QEvent::WindowStateChange in changeEvent, because entering or leaving fullscreen may report the state change before the final size, or with no resize at all. Recomputing the layout twice costs nothing. picMain_design_ is built from *picMain_ in the initialiser list, after pads_, so picMain_ must already exist by then. The declaration order in the header has to agree with that.

For repaint cost, the per-tick update() becomes update(FieldRect().toAlignedRect()). The bars never change between ticks, and on a large screen repainting them every frame is wasted work. The presenter honours event->region() for the canvas. The bars are painted across the whole rect(), and the paint region clips them, so a partial update leaves them as they are. A fractional logical rect is rounded outward by toAlignedRect, so edge pixels are not missed. This needs the QPaintEvent include.

Tests should pin down the following. Windowed at ratio 1, the layout's logical rect equals 0,0 by the canvas size, so nothing moves. In fullscreen, the field is centred with an integer or exact scale. F11 toggles the mode and persists it. The command-line option turns fullscreen on at startup and saves it. After a resize or a state change, the panel sits at the field's top-left. A tick invalidates only the field rect.